The D88 reader takes the disk name and media type from a selected disk's header but drops the write-protect flag. Callers such as tools and tests can't tell whether an image marks a disk as protected. That flag should be readable, with a clear "no disk selected" value.

Right now SelectDisk reads the track table, the media type byte, the size field and the name from the disk header. ClearSelection resets each of those, with media_type_ going back to -1. The write-protect byte sits at header offset 0x1A, just ahead of the media type at 0x1B, and nothing reads it. I'll follow the media-type pattern: an int member write_protect_ that starts at -1, is reset to -1 in ClearSelection, and is filled from the raw byte at kWriteProtectOffset in SelectDisk. Using -1 for "no disk" matches MediaType() and keeps the stored byte intact. A bool would lose both the no-disk state and any nonstandard value.

The header needs the offset constant, kWriteProtected (0x10), the member and an accessor. The test builder should be able to set byte 0x1A. Tests should check that 0x10 and 0 are reported unchanged, and that the value reads -1 before any disk is selected and again after the selection is cleared.